When a piece's place holds a FIFO whose reader stops reading, the split run hangs. The writing thread blocks, and the caller waits on it without end, in finish() or while waiting for a spare buffer. The host gets no turns and cannot stop the run. A stop should still end the run promptly, and only the lines that actually reached the FIFO should count.

Today takeSpare() and finish() wait on changed_ with a plain wait, so the caller's thread sleeps until the writing thread frees a buffer or drains the queue. openFile() opens an existing FIFO with O_NONBLOCK only to avoid blocking in open(). WriteAll returns any errno other than EINTR as a failure, and that includes EAGAIN. If a FIFO's reader stalls, nothing gives the caller control back. I plan to wait in slices of kWaitSliceMs with wait_for. Between slices I call a callback that the caller sets through whileWaiting, with the mutex released, because the callback consults the host. When the callback returns true I raise an atomic giveUp_ flag.

On the writer side, the FIFO stays non-blocking. On EAGAIN, WriteAll polls for POLLOUT one slice at a time and checks giveUp_, returning ECANCELED once the flag is up. A regular file never reaches that path, so its writes always finish. The waiting helper needs a template so that both predicates fit. SplitRun has to treat ECANCELED after a stop as a stop, not as a failure, and count only the written lines. Tests should cover a reader that never reads: turns keep coming, the write fails with ECANCELED, and fewer than all lines count.